Turning equality constraints into quadratic penalties gets slow when a model has many constraints. The penalty of each constraint is added into the objective one at a time, and every addition costs real work. I want this step to be faster on large models. Its result must stay exactly the same as adding the penalties one after another, bit for bit, in every coefficient and every stored entry. Downstream users compare and reproduce objectives exactly, so a quicker pass that rounds differently or drops a stored zero would break them.

The transformation takes the max-bias from the analysis cache and multiplies it by the weight it was built with. It then adds each equality's squared (lhs − rhs), scaled by that factor, into the objective. I can write that reference directly with the expression ops: pow_assign by 2, mul_assign by 2.0 × 1.5, then add_assign into a copy of the objective. Probably the transformation does much the same today, so every penalty pays for its own merge into the quadratic store. The substitution code and Quadratic are moving toward batched sums, with add_items and pending linear terms flushed in walk order. I want the penalty pass to gather its terms the same way.

Batching only helps if floating-point order is kept. Each coefficient must receive its contributions in exactly the order the one-by-one loop would give them. Any reordering, such as sorting all items first or summing per constraint in a different grouping, rounds differently as soon as magnitudes differ widely. So a rewrite that merely gives close results is not enough, and the test must compare with identical, not with a tolerance.

The test has to make order visible. I use real variables, so squares and products are not reduced the way binary squares would be. Each constraint's three linear terms get coefficients scaled by 1e8, 1 and 1e-8, so summing any pair in another order changes the bits. Some constraints, where k % 8 == 5, carry a product, so their penalties reach degree four. These sit between the purely quadratic ones. Any batched path must then flush before taking the higher-order route, or the quadratic sums would come out in a different order.

I run the test twice: once with a purely linear objective, and once where the objective already has a quadratic part. That part holds a pair explicitly at 0.0 and another with 0.5. The held zero must survive, because identical checks stored entries and not just values. The seeded generator keeps the test deterministic. The transformation runs on a deep clone, and its objective is cloned back into the original environment before the comparison. If batching needs further changes in Quadratic or the higher-order store, the existing quadratic and substitution tests should still cover them.